The feedback poller only works when handed a live serial port. It reads the waiting count, copies the input and empties the port itself. The serial layer is moving to delivering received bytes to the session, so the poller should work on the bytes the session holds. That also lets it be tested and fuzzed without a fake port.

Today FeedbackPoller::tick asks the SerialControl for inBufferCount(), notes a changed count, and only when the same count appears on two ticks in a row does it copy port.input(). It then parses the record over the first n bytes, hands back buf.left(n) and calls port.clearInput(). The port is moving away from a pollable input buffer and toward pushing bytes out through the received signal. The receive handler is also being reworked to take a piece of bytes rather than the port. So the poller should take the session's waiting QByteArray by reference, measure n from its size, parse it directly and clear it.

The count is now the whole array, so *bytes becomes the entire waiting buffer rather than a left(n) slice. Idle still applies when the buffer is empty. Noted still applies when the size changes, and Taken or Discarded come on a stable size. m_lastInCount still resets. The header should drop the serialcontrol include and pull in QByteArray. The fuzzer should replace FakeSerialControl with a plain buffer capped at 1024. It should check that the first tick leaves the buffer untouched, the second empties it and resets the count, and the third is Idle.